The network tests assert on a fake call log. Today a direct host's broadcast is recorded as a "BroadcastReliable ..." line by a stubbed connection manager, so the tests never show that anything reaches a connected client. The race-network test and its siblings should check what each direct-session server actually queues on its reliable channel for its clients, using the test's own server. The point is to have real evidence that direct-session replication is delivered, and no longer rely on a stub's say-so.

Right now the race-network test builds a `DirectSendLines` watcher with no arguments and reads its public `calls` vector. That vector fills with "BroadcastReliable <entity> <class> <size>" strings, one per broadcast. It is a global hook on the manager call, so it says nothing about which server sent or whether any connection got the bytes. The other direct tests (trigger, create-car, key-trigger, rush-create-player, end-game, game root) work the same way. I am moving them to a test server on scripted sockets, with clients added by id. Tests can then read back real packets. In this file I point the watcher at `*host.directServer` and read it through `Calls()` and `Clear()`. The test stays line-based and the edits stay small. The lines now read "Reliable <entity> <class> <size>", because they describe a packet on the reliable channel and not a call to a broadcast function.

The asserted contents stay the same. The host sends exactly two reliable lines: the gate's checkpoint message at 8 bytes, then the finish message at 4. No Steam packets go out. After `Clear()`, a replay fire sends nothing, and neither does a single-player fire followed by `UpdateCourse`. Car B still records one pass. For the empty cases I am counting on the peer's direct server having a client the watcher reads from. Otherwise "nothing sent" would pass with no check behind it. I still need to confirm how `Peer` sets up `directServer`.